The push workflow (and the git workflows around it) gives the command line no way to know how it ended. A push that fails, or finds no remote, still looks like success, so the process exits with status 0. The push should report whether it finished, including when the user declines, or failed after printing an error. That lets the CLI exit non-zero on real failures.

Right now push_to_remote and its helper push_after_confirmation return void. When there is no remote, the helper prints a message, pauses and returns, which looks the same as a decline or a successful push. When GitFailure or another exception is caught, push_to_remote prints the error (with a hint for GitFailure when push_hint finds one) and pauses in each catch block, and then the caller moves on. The shared errors header now has the Outcome enum with done, failed and interrupted, so I make both functions return it. The no-remote path returns failed. The user's decline and the normal end of a push return done, since declining counts as done.

In push_to_remote, the try block returns the helper's result directly. Both catch paths now fall through to a single pause and return failed, so the two pauses in the catch blocks merge into one. Ctrl-C still propagates, because only GitFailure and std::exception are caught here. The declaration in the header has to become Outcome. commit_and_offer_push passes the push's result on as its own, so it needs a look too.

A test should pin down three cases. No remote gives failed. Declining the confirmation gives done. A throwing git push gives failed with exactly one pause.